Background colours that the server sets with ANSI codes are lost today: text shows only in foreground colours on black. The screen should show the server's backgrounds, and they should carry over to later lines as foreground colours already do. The log must stay plain text with no colour bytes or background marks in it, and a temporary prompt line must not leave its colours behind when it is removed.

The server link is gaining a background mark in the decoded text, alongside the existing colour bytes. In the tests it appears as a lead byte followed by a letter, and it takes no cell on screen. The output buffer applies the mark until the next colour byte, which puts the background back to black. On the Printer side, PrintTextLine already writes coloured text to the screen and sends the same line to the log with the colour bytes removed. It now also has to drop each mark from the logged copy. The hard case is the server's own colour byte followed by a "D": that is a colour and a letter, not a mark, so the letter has to stay visible, keep its colour, and appear in the log. So "Dsea\x8BDanger" after a mark must log as "seaDanger", and its "D" must show as 0x0E on black.

The new Printer test pins down three things. A mark gives the row's first cell the attribute 0x17. The background set on one line carries to the next plain line, which shows 0x74. And ShowUnfinishedLine may set its own colours (0x42), but RemoveUnfinishedLine must give back the text attribute that was in force before, 0x74, and must add nothing to the log, so the last logged line stays "more". I probably need to save and restore the attribute around the unfinished line rather than trust whatever the buffer holds once it is taken away.